The task and event editors each build the same upper part by hand: the rights panel, the name box, the alarm group and the category list. Each also copies the alarm group's widgets into its own duplicate members and exposes them publicly. The layout should be defined once, and the alarm controls should be reached only through the alarm group. That keeps the two editors from drifting apart.

Right now both Teditukol and Teditudalost build the rights panel, the titled name group box with its line edit, the TSkupinaAlarmu and the fixed-width category frame. Each then arranges them with the same grid and hbox code. Both also keep public mirrors of the alarm group's children: ChB_ALARM, the two alarm date/time edits, the action combo, the action edit, SB_RUN and SB_ALARM_AKCE. Those mirrors are only filled by copying from GroupBox_ALARM, so there is no reason to hold them.

I'm moving the construction into a shared helper that returns the parts. Each editor just assigns the returned pieces. Callers pass the reference date and time edit, because the task uses KTEDITDC_CAS_DO and the event uses KTEDITDC_CAS_OD. The mirror members go away, along with the QComboBox forward declaration in both headers and the event's sestavAlarm and ChB_ALARMClick. The change watch list and zamkniPole then reach the controls through GroupBox_ALARM. I'm also making the overrides private. Any other code that used the removed members or the protected overrides probably needs a look. A test should confirm that object names, layout and change tracking of the alarm fields stay the same, and that each editor ties the alarm to the right time field.